When a download is killed halfway, for example by a crash or a forced quit, it leaves its temporary file beside the target, and nothing ever removes it. Over time a folder of channel images collects dead partial copies. The next download of the same file should clear away leftovers that are clearly abandoned. It must still leave alone any partial file that another running program may be writing right now. This cleanup should happen whether or not the download actually writes a new copy, because most passes find the stored copy still current.

Today `DownloadFile` writes through a local `PartFile` helper. It creates its temporary with `mkostemp` on the target name plus ".XXXXXX" and unlinks it in the destructor unless the file was committed. That covers failed transfers, but a killed process never runs the destructor, so the temporary stays forever. The name is also hard to tell apart from other files, so nothing can safely sweep it. I plan to move the write-then-rename logic into the shared storage code (AtomicFile) and give temporaries a recognisable ".part-" suffix after the target name. Each `DownloadFile` call can then look for its own target's leftovers.

I can't delete every matching leftover, because a second instance may be downloading the same image at that moment, and removing its file would break its rename. So I only remove part files whose modification time is old enough that no live download plausibly owns them, and I keep fresh ones. The sweep has to run on every call, not only after a successful write. Otherwise a feed whose image never changes would keep its debris. Files that don't match the target's ".part-" pattern, such as unrelated neighbours, must stay untouched.

The test needs two leftovers, one backdated an hour with `last_write_time` and one fresh. It checks that only the old one disappears after a real download. It then repeats the check when the server copy is current and nothing is written. The test's include of `CreateDirectories.h` probably moves to `storage/FileSystem.h` along with the helper, so that needs a look.